Deleting every sent entry is tested twice: once at the log level and again through the sent-list pages. The page test checks less: it does not confirm that the old log's backup stays or that the next sent mail starts a fresh log. The suite should cover this case once, through the pages, and still check all of it.

Right now `DeletingEverythingShowsTheEmptyList` runs `SentDelete` with "1,2,". It checks only that ".txl" is gone and that the empty-folder page is rendered. A separate log-level test calls `DeleteSentEntries` directly and checks that ".txb" survives and that a following `SendNumbered(1)` yields just "S1 ". I'll move those two checks into the page test and drop the log-level duplicate. The page path reaches the same deletion, so one test then pins the full behaviour. The edge case is the append after the log is gone. It must start numbering again and not pick up entries from the kept backup, which the `Subjects()` check captures.

The `SentPages` fixture's `TearDown` also resets the producers for `SentListPage`, `SentMessagePage` and `SentDeletePage` by hand. I'm taking that loop out and keeping only the `SentResendForm` reset. This depends on page producers being restored centrally, probably by the shared fixture. I still need to confirm that, so a producer changed in one test cannot leak into the next.